Storing a grabbed frame as a JPEG still works on raw bottom-up bytes. Every frame is first copied into a separate bitmap and only then encoded. The capture service now hands frames over as images, so that copy is wasted work. It also keeps the writer tied to a frame buffer that the capture session has to rebuild on every format change.

The picture writer should encode the delivered frame directly. It should refuse any frame whose size or depth does not match the format the user chose, and report every failure the same way: the file path followed by the reason.

Storing a 640 x 480 picture should cost at most 1.1 x a plain float-DCT libjpeg encoding.

Today `PictureWriter::store` takes a byte span plus a `FrameBuffers` object and calls `copyFrame`. It turns the `ShortFrame` and `UnsupportedFormat` outcomes into a `WriteResult` reason and encodes `buffers.bitmap()`. So every stored picture pays for a copy into a bitmap before libjpeg sees it, and the caller must keep that buffer rebuilt for the current `VideoHeader`. The frame callback now receives a `QImage`. I want the writer to take that image plus the agreed `VideoHeader` and give it straight to `JpegEncoder`.

Dropping the copy also drops the only place that checked the frame against the format, so I need an explicit check before encoding. It first requires the header itself to be 24 bits with one plane. Then the image's size must equal `format.size()` and its depth must be 24. A frame caught halfway through a format change, at the old size, must never be stored, because it would not match the size the user chose. Checking dimensions is stricter than the old byte-count test. I keep the existing wording for both reasons, and the size message now reports `frame.sizeInBytes()` against `format.imageSize()`. The row padding of a 24-bit image should match the header's stride, so both numbers are probably comparable.

I also want one failure shape instead of building a `WriteResult` by hand in each branch. A small local helper can join the path, normalised with `fromNativeSeparators`, a colon and the reason into a `Result<>` failure. The writer already returns `Result<>` from its file write, and the capture session uses `Result<>` too. The bad-quality branch, the format mismatch and encoder errors all go through that helper. This assumes `JpegEncoder::encode` accepts a `QImage` and returns `Result<>`, so the encoder has to change to match. Callers need to pass the image and `videoHeader()`, and the session's `m_buffers` should go. Whether `FrameBuffers` still has other users needs a look.

The tests should build frames as `Format_BGR888` images of an odd width such as 81, so rows are padded. They should check that colour and greyscale pictures still round-trip, and that non-numeric quality text is refused. A data-driven case should cover frames of the wrong size and a header that is not 24-bit. It should confirm each one is refused with the path in the message and nothing written. The existing test that a failed write keeps the old picture should stay. The benchmark comment should state the 1.1 x goal for new and replacing pictures, in colour and greyscale.